A new gesture test needs to put a broken preset file in the presets folder and to build a plug-in state with chosen parameter values. Only the graph-points test in HostReadsPoints can do this today. It writes program files, knows where the presets folder is, and makes a changed state by loading another instance, running one block and setting parameters. Other editor host tests should be able to do the same things without copying that code. The graph-points test should keep behaving exactly as it does now.

Today the graph-points test file defines a free function, writeProgramFile. It builds a 60-byte header beginning "CcnK" and "FPCh", writes the chunk size big-endian at offset 56, appends the chunk and writes the result with std::ofstream. The HostReadsPoints fixture adds presetsFolder(), a folder under the test home's data directory. It also adds changedState(), which calls useTestHome, loads another instance of the bundle under test, processes one 2×2×64 block and sets parameters 45 to 48 before taking the chunk. The new Gestures tests, in particular the one that opens the editor on a folder holding only a broken .fxp, need the presets folder too. Later tests will probably want arbitrary states as well.

I'm moving writeProgramFile into the shared EditorHostTest header. It becomes inline there, and that header picks up <algorithm> and <fstream>. presetsFolder() becomes a member of EditorHostTest. The body of changedState becomes a general stateWith(values) on the base class, taking the pairs of index and value. That is better than copying the helpers, and better than making the gesture fixture inherit from HostReadsPoints, which is about graph points. changedState stays as a one-line wrapper, so its callers and the comment about points 1 and 2 keep their meaning. This file no longer uses <fstream> directly, so I drop that include.

I still need to check that no other file defines writeProgramFile or presetsFolder, because that would now clash. stateWith must keep returning an empty vector when the bundle does not load, since callers rely on that. I expect no change in behaviour. The existing HostReadsPoints tests should pass as before, and the new broken-preset test uses presetsFolder from the base class.